Comparing two archives copies a growing path string into every item and every open folder, so memory grows with depth times entry count. A deeply nested or hostile archive can blow up memory this way. Items should keep only their own name, with full paths built on demand and cut short when longer than the system allows.

Right now each TFrame carries a Prefix string. AddItem builds item.Path as frame.Prefix plus the name, records NameStart, and then hands Path plus "/" to the next frame pushed for a child folder. Every item therefore stores its whole path. A tree n levels deep pays roughly n² bytes, and a broad deep tree pays far more. The item already keeps Parent, the index of the folder above it. That link is enough to rebuild a path later, so I can drop Prefix from TFrame and drop the prefix argument from OpenFolders.

AddItem will take the TPair by value so it can move the name into item.Name instead of copying it. Run already moves each pair out of the frame, so this costs nothing, and `top` must still go unused after the call because a push can reallocate the stack. Callers of Path and Name() need to move to the new path builder, which gives the first MaxPathLength bytes and "..." once a path is too long. A test should check that nested names join with "/" and that an over-long path comes back cut.